The present window and the game's main window each set up their OpenGL context request on their own. They ask for the same thing: core profile 3.3, double buffered, no depth or stencil buffer. Because the two copies are kept separately, they can drift apart without anyone noticing. Both windows should always request exactly the same context, and that request should be defined in one place.

In PresentWindow's constructor, the SDL_GL_SetAttribute calls sit right before SDL_CreateWindow. They ask for a 3.3 core-profile context with double buffering and zero depth and stencil bits. Application::createWindow holds an identical block, down to a near-duplicate comment explaining that the device draws into its own buffers. Nothing links the two copies. If someone raises the GL version or adds a buffer in one place, the windows quietly diverge. The present window would then probably get a context the device code doesn't expect.

I'll move the attribute setup into a shared free function, requestWindowContext, declared in a WindowContext header under Platform/window. Both sites will call it at the same point they set attributes today, after the SDL checks and before window creation. SDL reads these attributes when it creates the window and context, so the call must stay ahead of SDL_CreateWindow. I'm choosing a plain function over a helper that also creates the window, because each caller builds its window with different arguments. Any check should confirm that both windows end up with the same context profile and version.